When a front end takes over the core's log, the core still writes some things straight to standard output or standard error. The drawing profiler's per-frame timing report is one of them, and card warnings are another. Everything the core reports should reach the front end's log, one line at a time, and nothing should go straight to the console.

DrawingProfiler::print takes a FILE* and writes its table with a series of fprintf calls. A caller that wants the report in the shared log has nowhere to send it. I don't want a second formatting path that duplicates print. Instead I'll add a tell() that opens an open_memstream buffer, runs print into it, and closes the stream. It then walks the buffer one line at a time and passes each piece, newline included, to log_line at info level. After that it frees the text. If the final piece has no trailing newline, the min against size - 1 still takes it whole. If the stream can't be opened, tell does nothing.

The other places in the core that report things are moving onto the shared log in the same way, using log_warning and tell_line. The test's LogLines collector is also moving into a shared support header. A test should run the core with a front end and check that every output line belongs to that front end. It should also check that, for example, the card-size warning arrives through the log.